Every layer that shows a grey picture gets its own colour copy today. Several layers of the same grey file each pay for a copy. A layer made after the file changes on disk, or after clear_cache, can show the new contents while older layers still show the old ones. A grey picture too large to show in colour is not clearly reported at each place it is used. The layers of one grey picture's name should share a single colour copy that stays as it was read while any layer shows it, even with no cache budget. The copy should cost what a colour picture costs. A grey picture too large for colour should be reported once at its tag, naming the file and the reason, the same way for [lyc], [anime] and a slider's background. No other line should appear about a surface the author never asked for. An empty file should be refused with its own reason.

Right now MakeImageLayer calls ShownPicture on the grey surface it is handed. Each call builds a fresh 24-bit copy through the surface factory, then sends the grey picture back to the cache at once so a mask or rule of the same name can read it. The copy belongs only to that layer. Two [lyc] tags on grey.png therefore cost two copies. With ini.SurfaceCacheSize at 0 the grey picture is dropped as soon as it is released, so the next tag decodes the file again. If the file has changed in the meantime, the new layer shows the new picture while the older layer shows the old one.

The fix is to share the copy by name in the surface manager. GetShown(name) hands back the colour copy and counts each layer that holds it. While anyone holds it, the manager does not decode again: not on a rewrite of the file, and not on PurgeAll from clear_cache. Get(name) still returns the 8-bit grey picture for masks and rules. Once the last holder releases the copy, the next GetShown reads the file again. With a budget, a released copy stays around and is purged together with its picture. I prefer this to caching copies inside the layer code. The manager already does reference counts and budget accounting, and GetTotalBytes should report exactly one copy of 4 bytes per pixel.

The size refusal used to be built inside MakeImageLayer from surface->GetWidth() and GetHeight() after ShownPicture returned null. I am moving that text into GreyInColourRefusal. It compares width × height × 4 with CSurface::MAX_BYTES before any copy is made, so the factory never gets asked for an oversized surface. That stops the extra line about a 16384-pixel surface the author never requested. ShownPicture reports the reason through an optional refusal string. MakeImageLayer still covers grey pictures that did not come through GetShown. When the copy fails for some other reason it uses a generic message.

Edge cases. A refused picture must leave the existing layer of the same id untouched. An animation refused this way must not create a layer. A slider whose background_path is too large must report it under that attribute name. None of these should also produce a "parameter is missing" line. I also want to confirm that an empty file gets refused with its own reason, "the file is empty (0 bytes)", the same way the WebP, BMP and TIFF cases are.

The tag code in TagLyc, the anime init path and the slider's track need to go through GetShown, or at least through the refusal-aware path, so each one reports at its own tag. That still needs checking at each call site.

Tests. The first sets the cache size to 0 and writes a 0x40 grey. Layer a should be 24-bit and show 0x404040. Then the file is rewritten to 0xC0, and layers b and d (with an anime and clear_cache between them) should share a's surface and still show 0x404040. GetTotalBytes should equal 40*30*4. After all layers are deleted, a new a should show 0xC0C0C0. The second test writes a 9000×9000 grey file and expects three lines, from main.iet lines 2, 3 and 4, with the exact reason. It also expects no line mentioning 16384. At the manager level, the tests pin down the load count, the use count, and re-reading once the copy is released.